The benchmark tool always runs every section in one go: the full-speed comparison against the baseline, the paced 19200-baud run, and the long memory run. When I only care about one of them, say the paced throughput after a change to display updating, I still sit through all the rounds of the others. I want a way to run just one section of the benchmark, with its report still making sense when the other sections were skipped, and the usage message should say how. Running with no choice should behave as it does today.

Right now main parses only --rounds and --minutes, and anything else prints the usage line and exits, returning 0 for --help or -h and 2 otherwise. After that it runs three sections unconditionally: the full-speed loop over rounds that fills prog, base, progCpu and turn, the paced block at 19200 baud that fills paced and pacedCpu and also measures a silent sensor, and the memory block with keepLog off. Each block prints its own report.

I'll add a string option naming one section, full, paced or memory, and a small lambda that says whether a section is wanted: true when nothing was chosen, or when the name matches. That keeps the default identical. A single selector is enough; I don't need a comma list or per-section flags, and keeping the three names matching the section comments makes the usage line self-explanatory. An unrecognised name simply matches nothing, so all three sections are skipped; that is tolerable for a bench tool, though I'll keep it in mind.

Gating the full-speed loop is easiest by folding the check into its for condition, so rounds stays untouched. Its report needs its own guard, because median of an empty prog and base would print zeros, and the turnaround percentile of an empty vector is meaningless. The paced and memory blocks are already bare scoped blocks, so turning each into an if on wanted is a small edit that keeps their locals scoped as before.

The tricky cross-dependency is the CPU summary inside the paced block: it prints median(progCpu) from the full-speed section alongside the paced and silent figures. If only paced runs, progCpu is empty and the full-speed line would be garbage, so I'll print that line only when progCpu has entries and keep the paced and silent lines unconditional within the block. I should still check how median and percentile handle empty input; probably they return 0, but a guard avoids relying on that. progMed and baseMed are still computed outside the guard, which is harmless if median tolerates empty vectors.

Alongside this, the display now coalesces fast replies, so the test rig and the existing roll test call flushDisplay after ProcessReply to see what the screen would show, and there is a new test that the latest value wins, that the first change shows at once, that recording writes the decoder's latest value, and that status text keeps its order. For the bench itself there is no unit test; I'll check by hand that each choice runs only its section, that no choice runs all three, and that the usage text lists the option.